The C++ sources and tests are laid out inconsistently. Braced initialiser lists sometimes have spaces inside the braces, some calls and signatures run far past the width used elsewhere, preprocessor directives are indented in some places, and `! x` sits next to `!x`. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want one consistent layout across the code, in a form a formatter can reproduce and enforce, with no change in behaviour. The parameter tables and listener tests must pass exactly as they do now.

The test file checks the parameter layout row by row through `expectedParameters`. Each row holds the id, name, range, default, default text, label and whether the parameter is automatable. It also checks that `createParameterListener` pushes all six processing values at creation and routes later changes to the right `RecordingDsp` setter. Functionally it is fine. The problem is layout. Every aggregate row is written as `{ "gain", ... }` with spaces inside the braces, and the vector literals in `EXPECT_EQ` follow the same style. The first `EXPECT_EQ` on `dsp.calls` is one long line. Other sources have the same drift: indented `#if` inside `#elif`, a `! bundle.isDirectory()`, and constructor initialisers broken across lines in one place and packed together in another.

The root cause is that nothing defines the house style, so each file reflects whoever last edited it. Hand-fixing the odd line would not last. What holds is to settle the rules once and let the formatting tool rewrite every file to them, so later changes only touch what they mean to. Within this test file, that means the braced lists lose their inner padding: the `expectedParameters` rows, the `changes` table, the id list in the range-for and the vector literals. The long `dsp.calls` expectation also wraps, with the vector on a continuation line aligned under the first argument.

The sources suggest one alternative, which is to keep the padded `{ a, b }` form that most tables here already use and reformat only the outliers. I would rather follow what the chosen formatter rules produce, probably the C++11 braced-list style. Fighting that default means more configuration and more chances for the tool and humans to disagree. Some conventions stay as they are, such as the space before call parentheses (`TEST (`, `EXPECT_EQ (`, `getParameter (id)`), so the shift is limited to braces, wrapping, directive indentation and the space after `!`, not a wholesale restyle.

The edge cases are all about not touching content. The strings have to survive byte for byte, including leading spaces in labels like `" dB"`, `" dBFS"` and `" s/dec"`. The precision-sensitive default texts such as `"1000.0000000"` and `"0.00"` matter too, because `expectDefaultText` compares decimal counts. The trailing comment on the `bypass` 0.5 row, which notes that exactly one half is off, must stay attached to its row. Numeric literals like `0.51f` must not be altered. The `(std::vector<juce::String> {...})` parentheses inside `EXPECT_EQ` have to remain, since they protect the commas from the macro.

Other files need the same pass. The processor source gets its wrapped `channelView` signature, the merged initialiser list and the column-aligned `testSignalIds` table. The VST3 host test gets unindented sanitizer directives, a wrapped `GTEST_SKIP` message and a split `<< actual`. `ParameterListener` gets a wrapped constructor and a reflowed `processingParameterIds` list. The formatter configuration itself probably needs to land alongside, and it is worth checking whether any other sources or headers still need reformatting so the whole tree is consistent in one go.

For testing, the existing suites are the guard. The parameter table test, `PushesAllSixOnCreationAndRoutesChanges`, and the VST3 host tests should all pass with no expectation edited, which shows the change is whitespace only. Beyond that, running the formatter a second time over the reformatted tree should produce nothing, which pins down that the layout is stable. If the project has a format check step, that idempotence is what it should enforce.